The project's naming convention says public data members are written in PascalCase, but the model-choice code and its tests still use camelCase fields. Examples are the entries' model and band, the hooks' closeOtherWindows and loadNewDoc, the recording reporter's shown and answers, and a message's titleId, icon and buttons. The mix makes the code harder to read and invites mistakes when the two styles meet in one expression. Every public field this test touches should follow the PascalCase convention, and the tests should keep checking exactly the same behaviour as before.

Today the tests for the model and band choice reach into several plain structs whose fields are camelCase. InitialModelChoice returns a ModelChoiceEntries read through entries.model and entries.band. The fixture fills ModelChoiceHooks through closeOtherWindows and loadNewDoc. The RecordingReporter is scripted through answers and inspected through shown. A shown Message is checked through titleId, icon and buttons. Alongside these, the code already uses PascalCase members such as doc.CurModel, doc.Band.FreBandText and doc.Working.ModelInfo.ModelBand. So a single assertion can mix both styles, and that mix is the inconsistency I want to remove.

The cause is only that these structs were written before the convention was applied, or outside it. Nothing is wrong with the behaviour. That decides the approach: a pure rename of the fields at their declarations and every use, with no change to logic. I could add PascalCase accessors and keep the old fields as well, but that leaves two spellings for one thing, which is worse than either alone. A single rename across the declarations and all callers is the honest fix.

The rename has to cover the production declarations of ModelChoiceEntries, ModelChoiceHooks, model::RecordingReporter and model::Message, plus the code that reads them. That probably means ApplyModelChoice calling the hooks, the dialog code that consumes the initial entries, and anything else that builds or inspects messages. Other test files apply the same convention to their own helpers. SimRadio's memory, info, identity and test-data fields, the transfer harness's script, sent, progress and engine, and the fake document window's recorded paths and calls all move too, so the whole suite compiles together. I still need to search the project for any remaining camelCase uses of these fields.

One hazard needs care. After the rename, some members share a name with a type. Message gets members named Icon and Buttons next to the types model::Icon and model::Buttons. Inside the struct, a member called Icon hides the type name, so any later mention of the type there has to be qualified. I need to check the Message declaration for that. In the tests, comparisons like asked.Icon against model::Icon::Warning stay unambiguous because the type is qualified. The local Case structs have the same risk in a smaller way: a field named Band sits in the same code as doc.Band, but they are reached through different objects, so there is no clash.

In this file I also rename the Case table fields to PascalCase, so the table-driven loops follow the same rule. The lookups c.Name, c.Model, c.Band, c.Code, c.Low and c.High then read like the document fields they are compared against. The table values and their order stay exactly as they are, so the aggregate initialisers are unaffected. The loop in the band-change test still calls SetUp() and resets calls and the reporter on each pass, and that behaviour must carry over untouched.

For verification, I don't want new assertions. The point is that every existing expectation still holds after the rename. The tests should go on checking that an unchanged choice asks nothing and makes no calls. A confirmed change should ask once with the warning title, warning icon and OK/Cancel buttons, then run close before new, and store the band code and limits. Cancel should keep the document, a choice outside the lists should be Invalid with nothing shown, and empty hooks should still work. If all of these compile and pass with only names changed, the rename is complete.